Importing a key file that has been damaged gives a poor answer today. A file with a broken character, a line cut in two, a line missing, or a sealed part of the wrong length is either lumped in with "不是本程序导出的密钥文件" or only noticed after the user has typed a passphrase. The user should be told plainly that the key file is damaged ("密钥文件已损坏"), before any passphrase is asked. A file that looks whole but will not open should say "口令不对，或文件已损坏", so the user can try again. Nothing should change in any of these cases.

Today the key file reader does all its work in one call that takes both the path and the passphrase. It opens the file without blocking and only if it is small and regular. It checks the magic line, then reads every later line that has an '=' somewhere after its first character into a hash. Lines without '=' are dropped. Unknown names are kept. A repeated name overwrites the earlier one. A missing field just reads as empty. So a sealed line split across two lines keeps only its first half, and a missing nonce line goes unnoticed at that stage. Whatever fails later can only surface once a passphrase has been supplied. The existing test matches this: its "damaged" row (a salt prefixed with "!!") expects the same "不是本程序导出的密钥文件" text as plain notes or a pipe.

I want the reading and shape-checking split from the passphrase step, so a check can run on the path alone before the dialog asks anything. That check should give a message of its own for damage. Each non-blank line must be exactly one known field, appearing once. Every field must be present. The decoded parts must have the expected sizes. The message should name the line or the missing field, and say nothing was changed. An oversized memlimit and plain text still read as "not a key file". A file of another database still gets through the check and is refused only after the passphrase, with "另一个数据库". I could keep one entry point and make its errors clearer, but the dialog would still ask for a passphrase for a file that can never open. Checking first is what lets the user hear about damage straight away.

One kind of damage cannot be seen before the passphrase: a flipped byte inside a sealed part of the right length. There the file looks whole, and the opening fails just as it would with a wrong passphrase. So it is reported as a wrong passphrase that may also mean damage, "口令不对，或文件已损坏". It comes as a distinct exception type. The import dialog can catch that type and keep itself open for another try, which the dialog tests elsewhere rely on. In the test it has to be caught before StoreError, since it is probably a subclass.

The test data gets a third column saying whether the refusal comes before the passphrase. It also gets rows for a bad base64 character, the sealed line split at 30 characters, the sealed part cut to 40 bytes, the sealed part lengthened to 56 bytes, a missing nonce line, and one flipped byte. The old "damaged" row becomes "badBase64" with the new wording. Instead of replacing raw text, the setup splits the exported file into lines, finds each field by name, and first asserts that the sealed part decodes to 48 bytes. That way the short and long rows really differ from a good file. The limits row now replaces the memlimit line outright rather than matching its exact current value.

For each row the test calls the check on the path. When the row says "before", the check must throw with the expected text. Otherwise it must pass. Then the import must still fail with that text. Only the flipped row may come back as a wrong passphrase.

The tail of the test still compares the stored key-file text and the keycheck value with their earlier values, so every refusal, early or late, is pinned to changing nothing. The split row is worth keeping in particular: it guards against going back to silently skipping lines that have no '='.